The System Settings page of the configuration sheet lists its sixteen address fields in a single column. On many screens that makes the sheet taller than the display. The addresses should take much less height, laid out in two rows of eight, and the tab key should still move through them in order.

Today the constructor of ConfigSystemSettingsPage takes the page as the table builds it. It only moves the input card selector into the first row of the form that holds kInputCardType. The sixteen address controls, addressRow(0) through addressRow(15), each get their own row in the form layout of their group box, so that box alone stacks sixteen rows. In the generic TablePage builder, a page can set its boxes side by side in columns. That does not help here, because the height all sits inside one box.

So I find the group box from the parent of addressRow(0)'s control and delete its form layout. Then I put a QGridLayout on the box and place control k at row k / 8, column k % 8. This gives two rows of eight in reading order, so focus order stays sensible. The form rows probably have labels, and deleting the layout leaves those label widgets orphaned in the box. I need to check whether they should be hidden or deleted. A test should check that the controls end up in a two-by-eight grid in index order and that the page is shorter.